When an answer is given, the right or wrong mark ("maru.png" / "batsu.png") is not read ahead the way the favour icons are. The first answer can then stall or pop in late. Both marks should be ready before the first question is answered.

Right now readAheadQuestion reads ahead the game-over image, all the favour icons in kFavourIconPaths, the portraits of each active gal slot, and the confession assets. It skips the correct and wrong mark images. The answer code loads those when it shows the mark, so the first answer probably pays for the load. Their paths are constants in an anonymous namespace in another source file, so Game cannot name them.

I will move kCorrectMarkPath and kWrongMarkPath out of that anonymous namespace. They go into the shared header next to kFavourIconPaths, as inline constants, and the file that shows the marks uses that one definition. Then readAheadQuestion reads both marks along with the favour icons. Both have to be read, because the question has not been answered yet. The read-ahead play test should check that both marks, and all favour icons, are ready after startPlay and settle, before any answer is given. I will also update the comment above readAheadQuestion.